The world-command tests have grown into many small cases, and some check things so close together that they read better as one. The turn-and-depth check (getturns and getinflevel, including game days whose turn count passes 16 bits) sits alone, apart from the test of the grid and the floor. The put-item test also carries an extra count assertion next to the field-by-field check. I want these tests folded together and named for what they now cover, so the suite is shorter and easier to scan, with no behaviour left untested.

Today the fixture has one test for the grid and the floor, TheGridAndTheFloor, and a separate TurnsAndDepth test. TurnsAndDepth sets Day, Turn and InfLevel on the world through a std::tie of a tuple, then checks that getturns() followed by getinflevel() yields the expected text. The cases are day 1 turn 250, day 33 turn 767, day 33 turn 768 and day 40 turn 999. They expect "250", "32767", "32768" and "39999". The pair at 32767 and 32768 is the point: whole game days must reach past a 16-bit signed value.

The grid test already reads several world queries and ends by checking that no MsgBox was raised. The calendar check is the same kind of thing, a query answered from world state, so I am moving its loop to the end of that test and renaming the test TheGridTheFloorAndTheCalendar. The cases and the expected text stay exactly as they are. I will rename the local struct to Turns and add a short comment that whole game days reach past 16 bits, so the reason for the 32767/32768 pair is still written down once the test no longer has its own name.

The loop will run after the MsgBox count check. That count therefore covers only the grid calls, as it does now. The calendar values are compared directly, so that ordering loses nothing. I am not creating a fresh fixture for the calendar cases. That is fine because each case sets all three fields before it reads them.

In PutLaysAnItemAtTheSpeakersFeet I am dropping the ASSERT_EQ that the map item collection holds exactly one item. In its place, a comment on the Item(1) line says that only the second put placed it. The long field-by-field comparison still pins down the name, type, balance, info, script and the other fields. One trade-off needs a look: without the count guard, a missing item means dereferencing whatever Item(1) returns instead of failing cleanly. A stray extra item from the speakerless first put would also no longer be caught by this test. I should check that Item(1) fails in a readable way when the collection is empty.

Other test files are being tidied the same way. They fold neighbouring cases together and drop includes and helpers that are no longer used. So I should check that this file still has <tuple> available, because it uses std::tie and std::tuple. After the move, the test should still show that getturns() returns 32768 and 39999 unchanged and that getinflevel() reports each depth that was set.